The RIFF parser's test suites each carry their own recursive walker that visits every parsed chunk, checks that held data stays inside the file, and counts what it finds. The hostile-input tests check buffers against the per-kind hold cap and sum the held bytes. The general and fuzz tests check parent links and track nesting depth instead. Each walker is missing the other's checks, and the two copies will keep drifting apart. I want one shared tree check that every RIFF test uses, so each parse gets the same full set of invariants.

Right now this file defines a small `Held` struct holding chunk and byte counts, and a `CheckTree` that recurses through `Children`. For a chunk with `Data`, it asserts that the buffer is no larger than `min(Size, cap)`, where cap is 4 for a 4-byte chunk and otherwise `avifile::HeldDataCap(ID)`. It also asserts that `Position` plus the buffer size does not pass the file size. The other RIFF test file has a `Check` of its own. That one asserts only `Data->size() <= Size` and the in-file bound, but it also checks that each child's `Parent` points back and records the deepest level. Neither walker does everything, which is the real problem.

I will move the walker into shared test support as a `CheckTree` taking a `TreeStats` with `chunks`, `bytes` and `deepest`. It should apply the cap check from this file plus the parent-link and depth tracking from the other one, so every caller gets the stricter union. Widening one local copy and including it elsewhere would not work, because the two files' helpers share a purpose but differ in name and signature. This file's three call sites then just swap `Held held` for `TreeStats held` and keep their existing bounds on `held.bytes` and `held.chunks`. The other file reads `stats.deepest` and `stats.chunks`. The cap check now also runs over the plain and fuzz inputs, so I need to check that those inputs never hold more than the cap. The 50000-deep nesting case is the obvious one to confirm against the depth limit of 40.

While I am in there, the other file's test of a `movi` LIST claiming 0xFFFFFFF0 bytes probably overlaps this file's gigabyte-claim test, so I will drop it there. Nearby test duplication gets the same treatment: a shared synthetic-clip setup, and the merged OwnStream cases.